Many test fixtures repeat the same manual setup: in SetUp they install a throwing process-end handler with TColecao::DefineEncerramento, and in TearDown they clear it. This is duplicated everywhere and is easy to get wrong or forget. If a test forgets to restore it, state leaks into later tests. Tests should get this protection automatically, and the handler should always be restored.

Right now the Comprovantes fixture calls TColecao::DefineEncerramento in SetUp with a lambda that throws std::runtime_error("fim do processo"). It clears the handler again in TearDown by passing an empty value. The same pair appears across many fixtures, with small differences: some throw a local FimDoProcesso struct, and the interface screen test saves the previous handler and puts it back. If TearDown runs in the wrong order, or a fixture forgets the reset, a later test can inherit a handler it never asked for.

I'm moving this into a scoped RAII guard, GuardaPrograma, kept in the suporte folder next to PastaProgramaTemp. In this fixture a plain member declared after `pasta` is enough. Members are built before SetUp runs and destroyed after TearDown, so the handler still covers ConectaBancoModelo and the teardown that closes connections. Fixtures that need the handler removed at a precise point, before flags are reset, can hold the guard in a unique_ptr or optional instead. A test should still check that a database failure surfaces as an exception rather than ending the process.